When a range or entry backup runs as a plain raw copy, meaning not an AVI or data export, the position track is never written, even with the position export switched on. Only export runs produce a track. Users who copy raw chunks lose the GPS trail that goes with them. Every backup run should write the position track when the setting is on, using the same naming rules. In naming mode 2, repeated runs on one day should append to the single daily "_All" file. The track file should also be reported among the run's last backup files.

Right now the position track lives inside EngineExportRun as its `track` member. ConfigurePositionExport takes that run, works out the path (in mode 2 the daily "_All.txt" name beside outPath), and configures `run.track`. ExportPosition bails out when `m_run` is null or the track is not enabled. FinishExports returns early unless `m_run` exists and an AVI or data run is active. A raw copy started from BackUpRange or BackUpEntries never builds an EngineExportRun, so there is no track to configure, write to, or close. That is the whole cause.

I could create a dummy EngineExportRun for raw copies, but that drags in channel rings, AVI options and mosaic state that do not apply. The cleaner fix is to move the track onto CIbpCtrl itself as `m_track`, with an atomic `m_trackOn` flag. The UI thread configures the track before the reader starts. The reader thread writes and closes it. The flag is what ExportPosition checks, so it no longer depends on `m_run`. ConfigurePositionExport loses its run parameter and clears `m_trackOn` first, so a run with the export off never inherits a stale track. It sets the flag right after calling Configure, without checking its outcome. The include of PositionTrackExport moves from the run header to the engine header, and the track member comes out of EngineExportRun.

Each start path then calls ConfigurePositionExport(outPath): StartExportRun, BackUpRange's raw branch, and BackUpEntries. On every failure path after that call, `m_trackOn` has to go back to false. That covers the reader failing to start in StartExportRun and StartEntryBackup failing in the other two. Otherwise the next unrelated playback would write fixes into a stale track. One thing I still need to check is whether Configure already opens the file, which would leave a handle open until the next Configure. In StartExportRun I must also make sure the configure happens after the early returns that precede it.

FinishExports gets restructured. First, if the track is on, close it, note whether the close succeeded, keep the path only if Records() is above zero, and clear the flag. Then decide whether this was an export run. If it was not, and there is no track path, return as before. For export runs the existing cancelled, AVI and data logic stays. The track path is then appended to the result files. A failed close sets "writing the position track failed" only when no other error is already present. The old code deduplicated the track path against result.files. I think that is unnecessary now, since the track is no longer something the channel finish would list, but I should double-check that.

The SHA-256 manifest update stays limited to export runs. A raw copy's file is listed by its own writer once it is complete, and this point fires on the reader's end, so I should not touch the manifest for it here. The last backup error and files are published in both cases. The reset of `m_aviRun`, `m_dataRun` and `exportRunning` stays behind an export-run check, so a raw copy finishing does not disturb that state.

The test should turn on position export with name "BUS" and mode 2, then run a raw BackUpRange. It should check that the copy exists, that the last backup files hold exactly one entry, the track beside the output, named with the padded prefix and ending "_All.txt", and that the track's contents begin with the padded name and a comma. A second range copy on the same day should then double the file size, which proves the append. WaitForBackupEnd needs a count parameter so the test can wait for the second completion notice.